Screen readers get nothing useful from the rows of the drop-down name list. The picture column has no text, and the other cells are only read one at a time. A blind user should hear each row as a whole: its code and name, in column order.

The small row pictures also look blurry on high-density screens. They should stay crisp there, pixel for pixel.

Today RowsModel::data answers only two requests: DecorationRole for column 0, which returns the picture, and DisplayRole for the other columns, which returns the cell's ShownText. A short code that repeats the full code comes back blank. Every other role returns nothing, so an assistive tool reading a row gets no text. I will answer Qt::AccessibleTextRole for any column with the whole row's text. That gives the same result whichever cell holds focus. The blank-short-code rule moves into a CellText helper, and a SpokenRow helper goes through cells_ in order, skips empty texts so no doubled spaces appear, and joins the rest with a space. The repeated short code is never spoken twice.

IconOf currently builds one pixmap at 1x. I will add a pixmap doubled with FastTransformation and a device pixel ratio of 2, so 2x screens draw it without smoothing. The header comments need updating to match. A test should turn accessibility on, record what is heard, and check that a row's spoken text matches its visible cells.